The struct passed to RenderBarcode is named BarcodeSpec, but it does not describe a barcode specification. It carries the parameters of one GS k command as a printer receives them: the system number m, the data bytes, the module width and the height. These values may be invalid, and RenderBarcode refuses them with a reason. The name suggests a validated description and reads poorly next to BarcodeImage. I want the type renamed to BarcodeRequest everywhere it is used, in the header, the renderer, the tests, the benchmark and the fuzzer. Nothing should change in behaviour.

RenderBarcode takes a const BarcodeSpec& and first checks every field. It maps m values 0..6 onto their length-byte counterparts and rejects unknown systems. It refuses a module width outside 1..6 and a height outside 1..255. It refuses empty data and data longer than kMaxBarcodeData. Only after that does it pick an encoder and build the dots. The struct is therefore raw input that can be wrong, not a vetted spec, and a name that matches its role makes call sites read better: RenderBarcode(request) returns an image or an error.

A pure rename is the smallest honest fix. I could add a using-alias that keeps BarcodeSpec compiling, but that leaves two names for one thing. Every user is probably inside this project: the renderer, its tests, a benchmark and a fuzz target. I will rename the type and also the local variables, from spec to request, so no stray "spec" wording is left. That also covers the parameter inside RenderBarcode and the fuzzer's check that img.height equals request.height. I should grep the rest of the project for other references before I finish.

While I am in the header I also want the hriText comment to say what the string holds. It contains check digits where the printer shows them, the bytes as the symbol carries them (a Code 128 FNC4 character comes out as 0x80..0xFF), and control codes as spaces. This changes only the documentation, not how the text is produced.

No behaviour changes, so the existing tests are the check. In the test file the Render helper builds the struct and calls RenderBarcode. ReadsOnlyItsData reuses one struct across renders, first with m = 67 and two 13-byte prefixes, then over every system and every exact-length buffer. SampleDocumentsBarcodesScanAsTheirText renders barcodes taken from sample documents and compares hriText against the scan. All of these only need the new name. If they build and pass unchanged, and the benchmark and fuzzer still compile, the rename is complete.